The offline ID-card reader has two failures. When a photo holds two cards and the second one's printed labels are washed out by glare, or its edge barely stands out from the backdrop, the reader takes the first card and returns that person's number and name, even though either person could be meant. Separately, names with a character the recogniser lacks can come back with that character swapped for a look-alike. The recogniser reads the look-alike confidently enough, and consistently at every width. Both cases should be refused rather than attaching a possibly wrong identity.

Today the other-card check, `anotherCardBeside`, looks through the candidates the search already returned. It skips the card itself and outlines of the wrong size or overlapping it. It calls something a card only if `showsCardLabels` fires on the straightened candidate, upright or upside down. Glare over the labels defeats that test, and the check never looks at any other evidence. The check also only sees candidates from whichever search found the card. A quick search can miss a second card whose edge is pale against the table.

I'll split the check. A `cardAmong` helper does the per-candidate test, and it also accepts a candidate when the number area, cut with `cropField`, yields a valid identity number through `findIdentityNumber(numberRead(...))`. A card's number is printed large and dark, so it survives glare better than the blue labels. If `cardAmong` finds nothing and the search was quick, I run `findCardCandidates` again with the thorough search. I don't do that for every photo, because the thorough search costs time. Instead I only do it when the card's outline covers less than a quarter of the photograph, since otherwise there is no room for a second card. That means `anotherCardBeside` needs the search mode passed in, and it stops being static because reading a number uses the model.

For names, `judgeName` currently runs the shared judgement at its default bar of 0.90. If that leaves `lowConfidence`, it looks again at the crop's own width and then at `kSecondLookWidth`. It accepts a second look that reads the same string with no doubt. A look-alike passes this easily: it is read confidently, and identically at every width. The shared `judgeName` is being given a `minConfidence` parameter, so I can ask more of the first read: 0.98 before a name is taken without further looks. Confirming looks must reach 0.95. Even when one of the two width looks confirms, I add a last look at the line stretched horizontally by 1.25. The idea is that a character the recogniser really knows keeps its read under stretching, while a look-alike's hold gives way. Only if the stretched read also confirms do I return the confirmed verdict. Otherwise the original doubtful verdict stands and the name is refused. I considered simply raising the confidence bar. That would refuse many honest names read at 0.95, though, and the stretch separates the cases better.

Some edge cases matter. A name that was sure at first still returns immediately, as do verdicts with other doubts such as the new `cutOff` from the shared judgement. A confirming look that yields a different string doesn't count. The `confirms` lambda returns an optional so the two width attempts chain cleanly. I need to include `<optional>`.

The candidate number check does cost recogniser runs on every other-sized candidate. The size and overlap filters that come before it keep that bounded. A real card might still contain a number-like pattern in a non-card candidate, but that candidate also has to pass the size and overlap filters first.

For tests, I want two generated cards side by side on a grey table, with the second card's labels painted over in paper colour. The reading must fail with 照片中有多张证件 and no name. The dictionary-outside-names test should now cover more upright cards, presumably 𬘡 among them. A unit test should pin that `judgeName` with a 0.98 bar flags a 0.95 character that the default accepts.